A preview of a long output shows nothing until the whole document has been built, so the user waits with an empty view. I want the first few pages to appear quickly and then be replaced by the full preview once it is ready. The head pages should count page numbers and the last-page stamp as the full document would.

Today the preview job's thread body calls build_preview once, sends its PreviewReady and requests a repaint. PreviewPipeline has run, count_pages and new_work_pdf, so the pipeline has no way to produce a partial result. I'm adding an optional hook, run_head, to the pipeline. It writes the first pages to a target path, or returns nothing when the preview is short. build_preview_head wraps it as a result of the same job_no, so on_preview_ready treats the head as an ordinary result and the whole later replaces it along with its file. Keeping it optional means pipelines without a head, fakes included, behave as they do now.

Edge cases: a stale job (newest_job differs) gives nothing. A head that fails to write or fails to open also gives nothing, and its file is removed. The whole reports the real error. The overlays need a job-only page_total so that {總} and stamp_last count to the full length. Tests should pin down these cases: no hook, a short preview, a head followed by the whole replacing its file, a failed open leaving no file, and the stale skip.